Alert boxes often end a paragraph with its last word alone on a line ("précédent.", "it."), and in French a lone "?" or "!" can drop to a line of its own after its blank. Titles of only a few words also wrap onto two or three lines, because the window narrows the title along with the message. Both look broken. Paragraphs should never end in one stranded word, and titles should stay on one line whenever the screen is wide enough to hold them.

This file already keeps numbers with their words. `keepNumbersWithTheirWords` expands the text into a vector of UTF‑32 characters, replaces chosen blanks with `noBreakSpace`, and rebuilds the string. The alert window does its own line breaking, so the practical lever is the same one: turn a few ordinary spaces into no-break spaces before the window sees the text. I add `keepLastWordsTogether` in that style. It walks paragraphs backwards, splitting at '\n' or '\r'. For each paragraph it skips trailing blanks and scans back over the last word. If the character just before that word is a plain space, and a non-blank character stands before the space, the space becomes a no-break space. If the word has no letter and no digit, such as a French "?" after its blank, I hold one more word as well, so the mark stays with the word it ends. A one-word paragraph, a word preceded by a tab or by a blank that is not a plain space, and a leading blank all stop the loop, so those paragraphs are left unchanged.

For titles I add `titleOnOneLine`, which turns every space into a no-break space. That alone could overflow narrow screens. The look and feel should therefore use it only when the title font's width fits within 0.7 of the screen, less the icon and the edges. It should also pass the message through both transforms and then give the window back its real title through `setName`. The test should check that the title occupies a single line and that no last line of a paragraph is a single word.